The text matrix reader handles missing files, folders and unreadable (locked) files. A file that opens fine but then fails while being read probably slips through today. It should be rejected with a "Cannot …" message instead of yielding an empty or partial matrix that looks like a normal import.

The existing BadInput test for paths that are not readable files covers a file that does not exist, a folder, and a file whose permissions deny reading. Each of these fails before any bytes are read. The remaining case is an open that succeeds followed by a read that fails with an I/O error. I suspect ReadTextMatrix only checks the open and then trusts whatever the read returns. That would turn a failed read into empty content and possibly an Ok result. The reader needs to check the device's error state after reading and report a message in the same "Cannot …" style as the other failures. A size check would not work, because special files report no size at all.

For the test I use /proc/self/mem. It opens normally, but reading it from the start fails with an I/O error. I guard the test with QFile::exists so platforms without it simply skip it. The test should pin down that Ok is false and that Error contains "Cannot". It should also print the actual error text on failure so a wrong message is easy to diagnose.